Today the typed-text code only knows how to turn ordinary text into keys. Anything that needs to type PETSCII, with its control codes for cursor movement, return, clear/home, delete, insert and the function keys, plus its shifted letters, cannot be turned into key presses. I want a PETSCII byte string converted into the key sequence a user would press on the keyboard. If any byte has no key, the whole string should be refused, so a caller never types half of it.

The file already turns plain text into keys. TranslateTypedText builds a vector of TypedKey, and KeyForCharacter maps one printable character to a key and reports whether it could. Nothing maps PETSCII bytes, though. PETSCII puts control functions in the low and high ranges, and it codes shifted letters as 0xC1 to 0xDA. So a byte stream in that encoding probably needs its own conversion and cannot reuse the text path.

I'll add a function that takes a string_view and returns a bool. It fills the output vector only on success. To get that, it builds into a local vector and moves it into keys at the end, so a failure leaves the caller's keys untouched. The control codes go in a small static constexpr table that I search with find_if. That is easier to read than a switch. 0x0A and 0x0D both give Return, 0x03 gives Escape, 0x93 (clear) gives shifted Home, 0x14 gives Back and 0x94 gives Insert. F1, F3, F5 and F7 come from 0x85 to 0x88, and the even F-keys come from 0x89 to 0x8C. For 0xC1 to 0xDA I produce the matching capital letter with shift held. Every other byte goes to KeyForCharacter. Before that, I reject the bytes where PETSCII and ASCII disagree or which have no key: anything below 0x20, 0x5E, and anything from 0x7B up. This also needs the algorithm and cstdint headers.

A test should pin down several things. Each control code yields its key. Shifted letters come out with the shift flag. Plain ASCII-range characters pass through unchanged. An unmapped byte such as 0x5E or 0xFF makes the whole call fail and leaves the output vector as it was.